The buddy list screenshots are meant to show how names and nicknames look in Korean and in English, but they hide the cases that matter most. The English list has no nicknames at all. Emoticon display is not switched on, so an emoticon token is probably drawn as plain text. The Korean sample token may not even be one the emoticon catalogue knows. The test also paints its own images from SVG sources rather than using the program's images. I want both screenshots to show real nicknames with emoticon images and a long nickname cut short, drawn with the program's own images.

Today `fillList` gives a nickname only when `korean` is true. English buddies get an empty string, so the English screenshot shows bare names. The Korean sample nickname uses "/smile/". That token also appears in the old line-layout tests, where it was handed a made-up image size. It is not necessarily a token the real catalogue has. Before taking screenshots, the test calls `useOurImages()`. That function clears the test images and then renders every SVG under `RESOURCE_SOURCE_DIR "/images"` into `ImageRegistry`, for each name that is not already registered.

The cell no longer uses an injected piece splitter and image callback. It now asks `EmoticonManager::sharedManager()` whether a piece is an emoticon and how large its image is, and it loads the pixmap from the catalogue's file name through `QPixmapCache`. With that, the screenshot depends on two things: the emoticon preference and the catalogue's tokens. The SVG-to-registry step no longer feeds emoticons at all. I expect it only covers other images, and I still need to confirm that the program registers those itself. If it does, calling `TestImages::remove()` is enough: it takes away the tests' solid placeholder images so the real ones are used. The `QPainter` and `QSvgRenderer` includes can then go. I should also check whether `RESOURCE_SOURCE_DIR` is still used by anything in the test build.

I could keep the callback style and register images by hand. That would screenshot a fake catalogue, which defeats the purpose. Instead I use catalogue tokens: "/^^/" in the Korean nickname and "/cool/" in the English one. I will check both against the catalogue, because an unknown token silently falls back to text and the screenshot would look plausible but wrong.

To show the images, I call `PrefsManager::setGeneral_IsShowAsEmoticon(true)` inside the per-language loop, before the shell and the manager are built. I still need to confirm how that preference reaches the cell's `mIsShowEmoticon`. Probably the manager or the outline view reads it when it is set up, and then the ordering matters. The preference is global, so I should check that no later test in the same binary depends on it being off, or else restore it afterwards.

For the data, `Person` gets a `nickEn` field, so the English side can have its own nicknames. Buddy 14 gets a long English note to match the long Korean one, so both screenshots show a cut line ending in an ellipsis. The empty entries stay empty in both languages. The new layout turns a line break in a name into a space. That does not affect these samples, but a multi-line nickname would be a natural next sample.

The screenshot test itself asserts little. What it should pin down is that both languages render without the SVG helper, and that the resulting pictures show an emoticon image in place of each token and an ellipsis on the long note. The exact ellipsis and cut behaviour is already checked in the row cell paint test. That test now expects two layout items, with the second being an ellipsis. The string-table consistency test is being dropped elsewhere. If that check is still wanted, it probably needs a new home.